After switching context with `use`, any answer from the credential endpoint other than 200 is read as an expired session. The command then launches a login and restarts the daemon. That is wrong when the session is fine and only the service behind it is failing or slow. The user is sent through a pointless sign-in, and the restart throws away credentials that other shells are using. The command should ask for a sign-in only when the session really needs one. A service fault with a valid session should give a warning that names the context and the endpoint's reason, with no login and no restart.

Today `run_use` calls `core::probe_credential_endpoint`, which reduces the endpoint's reply to a `ProbeResult`. On `Unhealthy`, if the daemon is not running and the credential port is in use, it throws the foreign-port message. Otherwise it prints "Session expired. Launching login...", runs `login`, restarts the daemon, pauses, probes again, and warns if credentials are still unavailable. The probe collapses every non-200 status into one value. It also throws away the body, since curl wrote it to /dev/null. So the command cannot tell a 401 from an expired session apart from a 500 from a failing upstream service. A curl timeout probably fell through as a non-answer before, too.

The other side now returns an `EndpointAnswer` from `probe_credential_endpoint_answer`, holding the status, the body of a non-200 reply, and a `timed_out` flag. A timeout comes back to the caller instead of triggering a restart. That is enough to judge the reply. One more fact decides whether a sign-in is warranted: what the daemon itself says about the session. When the answer is a timeout or a non-200, I keep the foreign-port check first, as before. Then I ask the daemon for its session status through `daemon_session_of`, or through `world.daemon_session` when tests inject it. A pure function, `judge_probe`, maps the answer and the optional session to an action and a reason in a separate `use_probe` header, so it can be tested on its own. The alternative is branching inline on status codes in `run_use`. That would tangle the policy into the coroutine and leave it only testable end to end.

The actions are Serving, NotServing, ServiceFault, Restart and SignIn. ServiceFault only warns with the context id and the reason. A restart would not mend the service and would discard credentials other shells rely on. Restart and SignIn share the tail of restart, pause, re-probe and warn. I factor that into a lambda that takes the word used in the warning, "daemon restart" or "login", so the message says what was just tried. The daemon not answering its status call must be handled: the session stays empty and the judge has to cope with that, probably by restarting or signing in.

Other pieces move with this. `<optional>` and the `use_probe` include are needed, and `world` gains a `daemon_session` hook. The test fixture's curl script has to produce a body, a line feed and a status, or exit with a given code to simulate timeout code 28. The expected curl arguments change, since `-o /dev/null` goes away and the format becomes "\n%{http_code}".

Tests should pin several cases. A 200 causes no login and no restart. A non-200 with an expired or missing session signs in and then restarts. A service fault with a valid session prints the warning carrying the endpoint's reason, with no login and no daemon start. A timeout is judged rather than treated as a restart by the probe itself. The foreign-port error still wins when the daemon is down and the port is taken.